Generating a navigation map reads the track file three times: once for the KML map's polygons, once more for the shapefile set of the same coverage, and once for the relevant points. The first two cover the same stages and points and differ only in how the polygons are cut. Reading large tracks twice for the same coverage is wasteful. The map and its shapefile set should come from a single read of the track. Each writer must still receive exactly the rings it would get from a walk of its own, including when a writer refuses a ring or the file is truncated.

Today the coverage walk is built around one receiver. `cobertura_PercorrerCobertura` takes one cut and one receiver. The per-pass functions such as `PercorrerPassagemClasse` own the loop over the stage's points: each one calls `zavoro_LerProximoPonto` itself, keeps the open-polygon state (buffer count, previous sections, current class, last point) in locals, and draws through a lambda. The converter therefore calls `conversor_GerarPoligonosKML` for the map and then walks again for the shapefile set with the length cut. The same points get read twice only to be cut differently.

The reason for the double read is that reading and cutting are fused in the same function. To share a read, I have to separate them. The driver will own the loop and the reader, and each pass becomes an object that receives one point at a time. Its state moves out of locals into a struct: a common `ST_Passagem` holding the receiver, buffer, drawing, stage and pass index. A class variant and a length variant each add their own fields plus `Desenhar` and `Receber`. A shared `ConcluirPassagem` draws the last open polygon if it has two points or more. One option would be to read the whole pass into memory and replay it to each walk. That costs memory proportional to the track, and streaming one point to every walk in order avoids that. Each walk keeps its own buffer and its own irrigation-raised length limit, so cuts never interfere with each other.

The new entry point takes a span of walks. Each walk has a cut and a receiver, and the driver sets its `bOk`. If a receiver refuses a ring, only that walk stops and is marked failed, and the others continue. If a read fails, every walk stops. The function returns TRUE only when all walks ended well. The single-walk function should become a one-element call, so both paths share one implementation. The per-section fertilising stage still walks its points once per section. Every walk sees each of those passes, and `pfIniciarEtapa` must reach each receiver in the same order as before.

The converter then opens the KML polygon writer and the shapefile writer up front and runs both walks together. It finishes the KML from the first walk's `bOk`. If the shapefile set could not be opened, only the first walk runs. Map errors still take priority, and the set replaces an earlier set only together with the map. The comment about reading three times changes to twice.

Edge cases need care. A refused ring in one walk must not skip points for the other walk, and the refusing walk must stop receiving immediately, so no further rings or stage notices reach it. A truncated file must fail both walks at the same point, after each has received identical output up to that point. The stage header callbacks must reach walks that have already stopped exactly as they would alone, which means they don't.

The test records everything each receiver gets as text, with vertices in `%a` so every bit is compared. It builds a spraying stage where rate, speed, time, heading and sections vary, plus a two-section fertilising stage. It also builds a cut copy whose recorded point count overruns the file. For both map types, and with the class walk refusing ring 3 or nothing, it compares the shared walk against two solo walks. The comparison covers the overall result, each `bOk` and each transcript. It also asserts that each walk drew at least three rings, that the class walk succeeds only on the whole file without refusal, and that the length walk succeeds on the whole file.